The MOD and XM per-tick handlers each repeat the same opening work for every channel. That work is fetching the current row's cell, picking the first voice, clearing its volume and period deltas and pending changes, and splitting the effect parameter into its two digits. The copies can drift apart. Pull this into one shared step that behaves identically in both formats.

Today SndModTick and SndXmTick each read song->orders[song->order] once and then loop over channels. For each channel they take the SndSongChannel, copy the cell via SongCellAt at song->row, and take FirstVoice. They zero volumeDelta, periodDelta and pending, and compute x = param >> 4 and y = param & 15. This is the same sequence in both places. In XM it is split around the Instrument lookup, but that lookup reads only the channel, so moving the voice reset ahead of it should change nothing. I'll put the sequence in one helper next to SongCellAt. It returns a small struct of channel, cell, voice, x and y, and callers unpack it with a structured binding, so each call site still reads as five locals.

Moving the pattern lookup inside the per-channel call means looking up the order once per channel instead of once per tick. That is cheap, and the order doesn't change mid-loop.

The struct and the declaration go in the shared header. The comment there names S3M too, so its tick handler probably wants the same treatment; I still need to check it.

A test should pin down that a MOD and an XM song render byte-for-byte the same as before. It should especially cover arpeggio and the XM note-delay path, where the early continue comes after the voice reset.